The operator filter on the back-office records page lists the same person twice. Sale rows store the operator's name after one leading blank, while stock-in rows store it without, so the box shows, say, " 张三" and "张三" as two separate entries. Choosing either one shows only half of that person's movements. Each operator should appear once in the filter, by name. Choosing an operator should show all of their rows, both sales and stock-ins, and the rows should still be displayed exactly as stored.

Today fill_records_filters uses one lambda, refill, to run a "select DISTINCT" statement, walk the result from last to first, and put the texts straight into the combo box. For guanliyuan, DISTINCT treats " 张三" and "张三" as different values, so both appear. build_records_query then filters with "guanliyuan=?", which is an exact match, so each entry only finds rows stored its own way. The cause is the stored data: sale rows carry one leading blank and stock-in rows do not. I don't want to rewrite stored rows, because the grid shows them as stored, and other code probably writes them that way.

I will fold the two forms together in both places. A small movement_operator strips a single leading blank. operator_choices maps the stored texts through it and keeps only the first occurrence of each name, using a QSet, so the last-first order of the query is kept. I will split the lambda in two. One half fetches the stored texts and also sets last_sql. The other fills a box from a ready list. That way the product box keeps its exact texts and only the operator list is normalised. In the query, "guanliyuan in (?,?)" bound to the name and to " " plus the name matches both forms. I prefer this to trimming in SQL, because it keeps the comparison plain and the bound values explicit.

On edge cases: only one leading blank is stripped, matching how sale rows are written. A name stored with two blanks would still appear as itself with one blank removed. A name that appears in both forms collapses to the position of whichever form comes first in the reversed list. The operator parameter is normally an item from this list, so it is a plain name, and adding the blank form covers the sale rows.

The header needs declarations for the two helpers and a note on build_records_query. The existing test that expects four operator entries, and the one that chooses " 张三", have to change. A new test should check that the combo lists "全部操作员" followed by each name once. It should also check that choosing 张三 shows both " 张三" and "张三" rows as stored, and that the view modes and date range still combine correctly with the operator filter.